The dialog-cancelled flags (route, area, exclusion, land class, water class, texture image, grid-point) belong to the editor services header, but the dialog services module clears them during the program-state reset. The editor services module should reset its own flags, so test resets stay reliable.

The seven cancelled flags (Route_Dlg_Cancelled through Grid_Dlg_Cancelled) are declared inline in the editor services header. Today Dialog_Services_Reset sets them back to zero alongside its own globals: loading flags, cell records, indices and the bitmap browser state. That reset is documented as covering "every global above", yet these flags are not defined in that file. Anyone adding a flag to editor services has to remember to edit another module's reset. I give editor services its own reset function that zeroes all seven flags. I take them out of Dialog_Services_Reset, keeping Route_Dlg_Loading and the other dialog globals there. I call the new function from ResetProgramState right after Editor_Globals_Reset, which means that file must include editor/editor_services.h. The order among these calls probably does not matter, since each one only writes constants. The tool variable declared below the flags is outside this scope, and whether it is reset anywhere still needs a look.

A test should set every cancelled flag to a nonzero value, call ResetProgramState, and check that all seven read zero again. A second check should confirm that Dialog_Services_Reset still restores its remaining globals, such as Route_Dlg_Loading.